When the encoding detector finds a code-page file, it always picks GB18030 or Big5 as the more plausible Chinese reading. It does this even when the bytes are really Latin-1, CP1252 or Shift-JIS. Those files come out as rare Chinese characters, which rewrites the text wrongly. Non-Chinese bytes should be left undecided rather than forced into a Chinese reading, and real Chinese text, even on short lines, must still be recognised.

Today ChinesePlausibility::cost sums a per-unit cost over the decoded UTF-16, where ASCII costs nothing. The byte overload decodes a piece at a time and stops once a ceiling is reached. legacyVerdict compares the GB18030 and Big5 totals and returns one of them whatever the totals are. A raw total cannot tell "much Chinese text" from "a little garbage", so I need a per-character average. That means counting the characters that cost something, which excludes ASCII so plain English does not dilute it. I count in the UTF-16 overload, with a greater-than-zero test on the costs entry, and pass an optional out-pointer through the byte overload. Both parameters default to nullptr, so existing callers stay as they are.

One edge case is that the Big5 pass can stop early at gb + Margin, so its count covers only the part looked at. I only use the count of the lower reading, and the lower reading ran to completion. The ASCII-only case has zero characters and a best of zero, so it is not rejected. Surrogate pairs count once, because the low half is skipped. Tests should show Latin-1 and Shift-JIS samples getting no verdict, short GB and Big5 lines still being detected, and the count excluding ASCII.